Choosing a scene with --scene is fussy today: a name must be typed exactly, capitals included, so "revolute" or "pyr" is rejected even when only one scene could be meant. It should accept a full name in any case, or the start of a name when exactly one scene begins that way, and when several do, the one-line error should list them. Stray command-line words should also be reported as errors instead of being silently passed on. Only the windowing library's own options, such as -display and -geometry, should be left for it.

Right now ParseSceneValue tries strtol first. A number out of range fails at once. Anything else is compared with std::strcmp against each sceneRegistry name, so only an exact, case-sensitive name works. The caller then builds a single "unknown scene" message itself. That cannot say why a name failed, and it has nothing to offer for a name that is merely ambiguous.

I want name lookup to be case-insensitive. An exact whole-name match should win outright, and otherwise every scene whose name begins with the value is gathered. One hit is the scene; none is the existing unknown-scene error. More than one gives a message of the form: scene "X" is ambiguous: it could be "A", "B". To make that possible, ParseSceneValue reports its own error text through an out parameter, and the caller passes it on. I compare characters with tolower on unsigned char so non-ASCII bytes are handled properly. I'm not going to do fuzzy matching. A unique prefix is predictable, and the ambiguity message tells the user what to type. A number that is out of range now falls through to name lookup instead of failing straight away. It still ends as an error unless some name starts with those digits.

The edge cases are these. An empty value must not match every scene as a prefix, so the lookup stops immediately on an empty string. "car" must pick Car even if longer names start with it, and an exact match returns regardless of the prefixes already collected. "con" has to name Contest, Continuous Test and Confined. It must not name Compound, and the message must stay on one line. "revolutes" and "x" are unknown.

For the rest of argv, I'll keep a table of the windowing library's own options, each marked with whether it takes a value: -display and -geometry take one, while -direct, -indirect, -iconic, -gldebug and -sync do not. Those stay in argv, in order, for the library, and our own options are consumed. Everything else becomes an error: an unknown dash option, a bare word, a lone "-", a trailing word after --panel, -display or -geometry with no following value, a case variant like -Display, and -sync=1. Matching is exact strcmp on purpose. The main loop of ParseCommandLine needs a look to wire this in, because I'm not sure how unknown arguments fall through today.

In the tests I'll add a small helper that owns writable argv storage: a program name, the words, and a null terminator. It runs ParseCommandLine and reads back what remains. One test checks the name forms, the ambiguity message contents and the unknown values. Another interleaves --panel among all the windowing options. It expects a Run action with panelOpen set and exactly the windowing words left. It then loops over the wrong lines, expecting an Error action with a non-empty message for each.